An arena that maps its memory ahead, 2 MB at a time, still makes the writer wait. Each time an allocation crosses into unmapped space, the whole next 2 MB is mapped on the spot, on the thread doing the writing. A command's write-back fills such an arena one edit after another, so it stalls at every 2 MB step.

Callers should be able to ask that the next 2 MB be prepared in the background while the current ones fill. Memory must keep what was written into it. Destroying or trimming the arena at any moment must stay correct.

Today, when `mapAhead_` is set, `Take` runs a loop while `next_` is past `ahead_`. Each pass maps min(`kLargePage`, `end_ - ahead_`) bytes at `ahead_` with `MapPagesAhead` and moves `ahead_` forward. This trades a fault per page for one call per 2 MB, but the call is still synchronous. I want to overlap it: once a step is taken, start a thread that maps the following 2 MB. When the writer reaches those pages, it only joins that thread instead of mapping. I keep this opt-in through a third constructor flag that only counts together with `mapAhead`, so existing callers see no change.

The cheapest design is one `std::thread` member and a `behind_` pointer recording where it started. A single step then does three things:
- If the thread is joinable and `behind_ == ahead_`, the thread took exactly these pages, so I join it. Otherwise I map them inline as before.
- I advance `ahead_`.
- Unless this is the end of the block, I join any leftover thread and hand the next min(2 MB, rest) to a new one.

A pool or a long-lived worker with a queue would avoid the per-step thread creation. It would also bring lifetime and wake-up machinery that a per-arena 2 MB step does not justify. Thread creation can fail with `std::system_error`. In that case I clear `behind_` and the next step simply maps inline.

The edge cases all come from the thread touching pages the arena is about to reuse or release:
- The writer may write into pages the thread has not reached yet. This relies on `MapPagesAhead` leaving content alone, so pages touched first by the writer keep what they hold. That is worth a comment and a test.
- Opening a new block in `Take` must join first, since the thread is mapping the block being left behind.
- `Trim` must join before its `madvise(MADV_DONTNEED)`, or the thread could map back in what was just given back.
- The destructor must join before returning blocks to `ArenaSpace`.

The header gains `<thread>` and the new members, and this file needs `<system_error>`.

The test should take memory across several blocks (say 3 MB blocks) and many 2 MB steps, with sizes that vary. It fills each piece with the low byte of its number and then reads the pieces back, both with and without the background mapping. It should also build a mapping arena, take one byte, and destroy it at once, so teardown while the thread is still running is exercised.